The trailing comments on the FitReport fields in this header are not aligned in the same column as the comment on the candidates member above them. The same kind of drift appears in a long printf call elsewhere. The code should be brought in line with the project's formatting so that reading it is easy and formatter runs produce no diffs. Behaviour must not change.

In FitReport, the comment on candidates starts a few columns further right than the comments on bestError, improved, stoppedEarly, interrupted and problem. The block is meant to read as one aligned column, so the mismatch is visual noise. It probably also means a formatter check would rewrite the header the next time it runs. The other file has a printf whose argument list wraps at a different spot than the formatter would choose. I am fixing both as one formatting pass.

I move the five shorter comments right to the candidates column rather than moving candidates left. Aligning to the longest declaration is what the formatter's trailing-comment rule does. Hand-picking a narrower column would be undone by the next format run. Only whitespace changes: the types, default values (including the 100000000.0 starting error) and the comment wording all stay as they are. No test is needed beyond confirming the build still compiles and the printed output of the fit program is unchanged.